Page Down, Page Up, Home and End do not reliably scroll the main pages of the window. Whether they work depends on where keyboard focus happens to be: nowhere yet, on the screen's row in the sidebar, or on a control inside the page such as a button or picker. Keyboard users expect these keys to move the Dashboard, Calendar and Reports pages, and on the Accounts screen the accounts list, from anywhere in the window. Scrolling should not take focus away from where it was. The keypad Page Down should behave like the ordinary one.

Today the page keys only do something if the focused item happens to handle them. A scrollable view that has focus may move. But when focus sits on a sidebar row like row_Dashboard, on a control in the page like allKey, todayKey or periodPicker, or when nothing has focus yet, the keys either do nothing or reach the wrong item. So I want one place that knows which page is showing and scrolls it, whatever holds the keyboard.

The project already has VQFocusScroll, which does reveal(item) to keep a focused control in view, and VQUI exposes that to QML. I'll add a scrollByKey(page, key, modifiers) to VQFocusScroll and a thin VQUI::scrollByKey wrapper so the shell can pass it the current screen's flickable. It takes the modifiers as an int and converts them to Qt::KeyboardModifiers. The other option is adding Keys handlers to each page, but that would not catch keys while focus is in the sidebar or on a child control that eats them, and it would repeat the logic four times. Keeping the maths in C++ next to reveal() means one definition of "a page".

The behaviour needs care at the edges. Page Down should move most of a viewport, but no more than one full height. On a page only a little taller than the window, it should just reach the end, not overshoot. End and Home have to respect originY, not assume zero, because list views can start somewhere else. The keypad modifier must not stop the key from counting as Page Down. At the end, a further Page Down should stay at the end. Focus must not move: scrolling must not call forceActiveFocus on the page. On the Accounts screen the target is accountsList, not the page around it.

The shell QML, which still needs a look, has to pick the target per screen: dashboardView, calendarPage, reportsView and accountsList. Those objectNames probably need to exist or be checked. It also has to catch the keys at window level, probably with a shortcut or an early key filter, before a focused button or picker eats them, and pass them to VQUI.scrollByKey.

The test is a table over four screens, each with several starting points. These include no focus for Dashboard, Calendar and Accounts, the sidebar row for Dashboard and Reports, and an in-page control for each. The seed has 40 bills, 30 accounts and spending in every category, so each page is taller than a 1380×620 window. The Calendar case moves ahead two months first, since the comment says May 2026 spans six weeks, taller than the smallest window. For each start, the test resets contentY to originY and asserts the page is at the beginning and not at the end, so a case with nothing to scroll fails loudly. Then Page Down must move more than half a height, or reach the end, and never more than a full height. Page Up must return to the beginning, End must reach the end, keypad Page Down must stay at the end, and Home must return to the beginning. Finally activeFocusItem must still be the item that was focused before the keys.

The window is activated and waited on with qWaitForWindowActive, because the key events must reach a real active window. For each starting point the test calls settle() after forcing focus, so focus-driven reveal() scrolling finishes before contentY is reset. Otherwise that scrolling could race the measurements.